Knowledge of which D3D9 formats are stored in 4 x 4 blocks or in shared pairs, and how many bytes a block takes, is spread across the code. It lives in the block-codec table, in hand-written format checks in the platform helpers, and in switch statements in the DDS reader and a test. Each copy can drift from the others. I want one authoritative description of these format layouts that every pitch, row-count and shape check relies on. The codec tables should then only add what a codec needs, and they should fail to build if they disagree with that description.

Today the block codec header carries a `blockBytes` field in each `kBlockFormats` row, 8 for DXT1 and 16 for DXT2 through DXT5, and `DxtBlockBytes` reads it through `FindBlockFormat`. Elsewhere the same facts are restated. `IsBlockFormat` and `IsPairFormat` compare against literal format lists. `CopySurfaceRows` computes `(desc.Height + 3) / 4` for block formats. The DDS reader's `LevelPitches` has its own switch that multiplies 8 or 16 by the block count and 4 by the pair count. Each codec source also asserts, against the pixel format table, that its formats are 16-bit rows. That check says little about the real shape of the format.

The cause is that nothing owns the layout of a format, so each consumer invents its own. The format table in platform/d3d9/formats.h already carries `blockBytes` per format, along with `IsBlockFormat`, `IsPairFormat`, `RowPitch`, `MemoryRows` and `LevelBytes`. I make that the single source. `BlockFormat` loses `blockBytes` and keeps only the format, the decoder, the encoder and `keyAlphaMax`. `DxtBlockBytes` now looks the format up with `FindFormatIndex` and returns `kFormatLayouts[i].blockBytes`, or 0 when the format is outside the table. I'll check that the table stores 0 for non-block formats, so the "0 for every other format" contract still holds. The DXT codec then takes its `blockBytes_` from `DxtBlockBytes(layout.format)`.

I could keep `blockBytes` in the codec rows and assert that it equals the table. That still leaves two places to edit. Dropping the field is simpler. What still needs a guard is that every codec row names a format the table actually treats as that shape. I replace the two per-codec 16-bit assertions with one `static_assert` in the header. It walks `kBlockFormats` with `platform::IsBlockFormat` and `kPairFormats` with `platform::IsPairFormat`. For that to compile, those helpers must be constexpr, which I need to confirm.

Other changes go with it. The free `IsBlockFormat`/`IsPairFormat` in the platform code become using-declarations of the platform versions. `CopySurfaceRows` uses `MemoryRows` when a layout exists and otherwise the plain height. `LevelPitches` takes a `FormatLayout` and uses `RowPitch` and `LevelBytes`. `ReadDdsImage` now refuses a matched format that has no layout as unsupported, where before it fell back to bits per pixel. The test helpers `RowBytes`/`RowCount` use the same functions, with four bytes a pixel as the fallback. The codec sources no longer need pixel_format_table.h.

Tests should pin these down. The DXT1 row pitch is 8 bytes per four pixels and DXT2–5 are 16. Pair formats round odd widths up to a full pair. Block heights round up to whole block rows. `DxtBlockBytes` returns 0 for a non-DXT format. A DDS image with odd dimensions gives the same pitches as before.